The program that renders the documentation pictures covers the measurement window's insulation and step-voltage runs, but not the new ESD and material methods. There is no picture of an ESD result in the window and no sample of the report such a run produces, so the manual and reviews have nothing current to show. I want the picture run to include an ESD worksurface-to-ground measurement by the 10 V → 100 V rule, judged against IEC 61340-5-1:2016, saved as a window picture plus its PDF report. Later pictures must stay as they are.

Today main builds the SimBackend inline and hands it straight to SetUsbBackend with the default scenario, so nothing keeps a handle on the simulated meter afterwards. The measuring section takes its pictures, turns steps off, clicks back and moves on to the special functions. To get a meaningful ESD path the meter needs resistances at 10 V and 100 V that cross the rule's threshold: 2.1 MΩ at 10 V (1 MΩ or more, so the run goes on to 100 V) and 790 kΩ at 100 V, the same figures the new window and CLI tests use. So I create the backend into a local, keep a raw pointer to the SimBackend before moving it in, and set rAt10V and rAt100V on sim->meter().scenario() only for this run.

After the step picture I click back and reopen the window through the main window's measuring button, probably so the ESD run starts from an ordinary entry into the window. I then choose the method, limit set and item kind on the MethodSettings combos by their data ("esd", "iec-61340-5-1-2016") and by text for "worksurface", start, CatchUp on the virtual clock and Save as "measuring_esd". Those choices need the method_settings header and QComboBox, and the scenario field needs sim/meter.h.

For the report, recordView->WriteReportTo writes measuring_esd_report.pdf next to the pictures, to be looked at with pdftoppm. A failure there counts through pictures::CountFailure like any other failed picture, rather than being ignored, so a broken report shows up in the run's tally.

Edge cases are mainly about leaking state into later pictures: I set the method choice back to index 0 and reset both scenario values, so the special functions and anything after them see the default meter and the default method, then click back as before. What to pin down is covered by the new window test, which checks the path text, verdict, source and conditions this picture shows; here the picture itself and the PDF are the output to review.